Texture::replace and Texture::getBytes each repeat the same guard checks and the same staging-buffer allocation. The checks cover missing bytes, a multisampled image, a region outside the mip level, and a row pitch shorter than the region. getBytes also spells out by hand the begin-recording boilerplate for a one-shot command buffer. Because of this, any fix to one upload or readback path can quietly miss the other. I'd like these paths tidied so that both go through one shared set of validation and staging logic, with no change in behaviour for callers.

Today both Texture::replace and Texture::getBytes start the same way. Each takes the image from impl_, computes rowBytes as region.size.width times bytesPerPixel of the pixel format, and returns early if bytes is null, the image is multisampled, regionFits fails for the level, or bytesPerRow is below rowBytes. Each then asks the DeviceContext for a host buffer of rowBytes times region.size.height and returns if that fails. After that the two paths diverge: replace copies rows into the mapped staging memory, and getBytes records a copy from image to buffer. getBytes also fills in a VkCommandBufferBeginInfo with the one-time-submit flag inline, and the same few lines probably appear in other places that begin command buffers.

Nothing is broken, but the duplication is fragile. If someone adds a check, for example for a compressed format or a zero-sized region, they have to remember both functions. I plan to pull the validation and allocation into one helper in the anonymous namespace, next to copyInfo. It takes the texture, bytes, bytesPerRow, region and level, and it returns the staging buffer together with rowBytes. Returning both matters because each caller still needs rowBytes for its row loop, and computing it a second time would bring back the duplication I am removing. An empty result (a null buffer) covers both the rejected-input case and an allocation failure, so each caller keeps a single `if (!staging) return;`. I considered a bool-returning validator that the callers follow with their own createBuffer call, but that still leaves two allocation sites. Bundling them into one small struct and unpacking it with a structured binding keeps the call sites to one line.

For the begin-recording code, I am adding a shared beginOneTimeCommands next to fullBarrier and using it in getBytes. The same lines are worth replacing wherever else they appear, such as makeCommandBuffer and the swapchain present path. The hand-built image layout barriers there could go through a similar shared helper.

Behaviour has to stay identical. The order of checks and the early returns are unchanged. The context reference is now taken after the staging check instead of before it, which is harmless because it only dereferences the image's context pointer. The helper reads the image through texture.impl(), so it needs access to that. Inside the helper, rowBytes is computed before the guard, just as it is now, so a rejected call costs nothing beyond that multiplication.

Tests should check that a round trip through replace and getBytes still returns the same pixels, including when bytesPerRow is larger than the tight row size. They should also check that each rejected case leaves the caller's buffer untouched in getBytes and leaves the texture unchanged in replace: null bytes, a multisampled texture, a region past the level's extent, and a bytesPerRow smaller than width times pixel size.